The recording panel keeps its own middle-eliding label for the output folder path and its own text styling helpers, separate from the rest of the app. Move it onto the app's shared elided label and text style API. A long folder path must still lose its middle, not its ends, and the test must follow.

RecordingControlsView currently builds the output folder path as a MiddleElidedLabel from the recording directory. It styles its labels through TextStyles and PanelTextStyles, with calls such as subheadline(true), caption(), caption2() and makeSecondary. I am switching it to the general ElidedLabel, set to Qt::ElideMiddle, and to the TextStyle, applyTextStyle, applyTextColor and secondaryTextColor helpers. I give the label an Ignored horizontal size policy so a long path cannot force the row wider. It then elides to whatever width the row gives it. Setting the elide mode explicitly matters, because I should not assume the shared label elides in the middle by default.

The test file has to follow. It now includes ElidedLabel.h from its non-recording location, and outputFolderLabel() probably returns ElidedLabel* now, so the local variable type changes with it. The test itself stays the same. At width 220 it checks that text() still holds the full home-relative path, that displayedText() is shorter, and that both ends of the path survive. That pins down middle elision on the shared label.